Loading a script for precompiling reads whatever the path names with no limit and no check of what kind of file it is. If the path is wrong, say a folder or a huge or endless file, it can hang or eat memory, and the only message is "cannot read". Script loading should refuse such paths quickly, put a sane cap on size, and report the real reason for a failure.

Today readWholeFile opens the path with fopen and appends 16 KB blocks until fread returns nothing, then reports success only if ferror is clear. It never checks that the path is a regular file and never bounds the size. A device or a very large file would just keep being appended. Its caller, precompileFile, reduces every failure to "in: cannot read", which says nothing about the cause. The CSV loaders, the cue-sheet loader and the address-list reader each have their own open-and-slurp code, and they are moving to a shared readRegularFile(path, max, bytes, error) in kernel/regular_file.h. I will use that too, rather than add a stat check and a counter to this loop. That keeps one definition of "an acceptable file" and one set of error texts.

readWholeFile gains an error out-parameter and passes a 16 MiB cap (16LL << 20) for scripts, which are a few kilobytes. precompileFile now passes its own error through and no longer writes the message itself. I still need to check whether the error text names the path, and to update any other callers of readWholeFile to the new signature. A test should show that a directory, a file over the cap and a missing path each fail with a specific message, and that an ordinary script still precompiles.